The pattern chart and the curve chart each assemble their own "Aufnahmewinkel …, 75 %: …" caption. The planning wording module already holds the other angle texts, both the single chart angle and the spoken form for screen readers. The two chart captions should come from that shared wording so they always read the same, and so the exact phrase can be covered by the planning tests instead of living only in painting code. What the charts print should not change: the same label, order, separators and degree formatting, including the "≥" and "nie" cases.

Right now paintPatternChart ends its caption with " – Aufnahmewinkel " plus angleText(angles.angle100), then ", 75 %: " plus angleText(angles.angle75). paintCurveChart builds the same sentence by hand from curve.step100 and curve.step75, doubling each step and falling back to 180 or planning::kNeverReached when a step is zero. The wording lives twice in a painting file. The wording module already has chartAngle ("94 °", "≥ 180 °", "nie"), so only the surrounding sentence is missing there. angleText is probably a thin wrapper around chartAngle, but I still need to check that, because the output has to stay identical.

I'm adding one function beside chartAngle that takes an Angles value and returns the whole "Aufnahmewinkel X, 75 %: Y" string, built from chartAngle. The pattern chart keeps its "Markiert: …, name – " prefix and appends the converted std::string. The curve chart keeps its fallbacks and builds an Angles on the spot. I could have each chart join two chartAngle calls itself, but that leaves the sentence duplicated and untested. The catch is the initializer order. Angles appears to list angle75 before angle100, so the brace list must be {75 value, 100 value}, and getting it backwards would silently swap the numbers. The header comment should show the sample output.

For the test, I'm adding to the existing table-driven case that already checks spokenAngles and chartAngle per row. The new assertion is that the combined string equals "Aufnahmewinkel " + chart100 + ", 75 %: " + chart75. That pins the order and the separators across the same rows, which should include the ≥ and never-reached cases. Once nothing else calls angleText, it may be removable, which is worth checking.